Today a dataset's owner cannot let another database role use a team dataset from the command line; it has to be done by hand on the server. The annotator name is also loose. When no name is given, the program falls back to the machine's login name. A name taken from NORVANTA_ANNOTATOR is never checked, so an over-long or control-character name goes straight into the saved history. The owner should be able to run `--grant ROLE ADDRESS` and `--revoke ROLE ADDRESS`. The annotator should come from the option, then the environment, then the database role. Every named annotator should pass the same validity rules.

At present `run` reads `options.annotator` and checks it with the local `isAnnotatorName` only when the option is set. It then passes whatever `resolveAnnotator` returns to `transfer` or `labelWith`. `resolveAnnotator` returns the named value, else NORVANTA_ANNOTATOR, else the Unix login from `getpwuid`, else USERNAME or "unknown". Two things follow from this. A value from the environment skips validation entirely. And when nothing is named, the history records a machine account rather than the database role that actually wrote the rows. There is also no command for granting a dataset to a role.

For the annotator, I am making `resolveAnnotator` return only the option or the environment variable. An empty result means the server names the role. Validation happens once, in `run`, on the resolved name: if the option was given, or the name is non-empty, it must pass `isAnnotatorName`, or we refuse. An explicitly empty `--annotator` is still refused, as before. An unset environment is not. Since the resolved value is already final, `transfer` and `labelWith` receive `annotator` directly instead of calling `resolveAnnotator` again. `isAnnotatorName` moves out of this file so it sits next to `resolveAnnotator` and can be unit-tested there. The include it came with needs a look, and I am adding `grantcommand.h` for the new entry point. The help text for `--annotator` should now say it defaults to the database role, not the login name.

For granting, I am adding two options, `grant` and `revoke`, each taking ROLE, with the address as the single positional argument. I considered a separate subcommand. But the program already treats `--import` and `--export` as valued options that carry a dataset address. Following that shape keeps `describe`, `movesADataset` and `asksOnlyToBeTold` consistent. Both of those lists need the two new names. Otherwise `--grant dora` could be misread, probably with `dora` taken as a positional argument or the run treated as one that opens a window. Dispatch to the new `grant` function comes before the annotator check, because granting records no annotation.

The `grant` function refuses with a usage line when both options are set or the number of positional arguments is not exactly one. The usage line names whichever option is in play. It then calls `changeGrant(role, address, granting)` and reads a `GrantReport`. A zero status prints the report text to stdout and returns 0. Any other status is reported through `refuse`. Status 1, which I intend for "reached the server but the caller is not the owner", returns 1, so a script can tell a denied grant from a connection or address failure. Every other status keeps `refuse`'s own exit code.

Edge cases: the role name and address are validated inside `changeGrant` and the address parser, not here. A non-owner who tries to grant must get a plain refusal rather than a server error. Revoking must undo exactly what granting did, so a revoked role is refused on its next export.

The command-line test should cover this sequence. A fresh LOGIN role fails to export with the "当前角色无权使用数据集" message and exit 2. After `--grant`, stdout says "已授予角色 dora 使用数据集 granted" and the role's export succeeds. The role granting to itself exits 1. `--revoke` by the owner prints the matching message. Separately, setting NORVANTA_ANNOTATOR to a 3000-character name must stop an export with exit 2 and "标注人名称无效". The store test should pin that an unset environment now resolves to empty, and that the 63-character bound, tabs and blank names are judged by `isAnnotatorName`.